A slideshow video render can hang forever. Now and then melt 7.12 never starts its consumer and just sits idle waiting for it. The render then never finishes and never fails, so the command line never returns and the user waits without end. The render should notice a melt that is idle before its first frame and start it again a few times. If melt still will not render, the render should fail with the message "melt did not start rendering" and leave no output file behind.

Right now VideoRender starts melt in startMelt and then waits. Progress comes from readProgress parsing "Current Frame:" lines on standard error, and the outcome comes from meltFinished. There is already a retry budget, kAttempts set to 3, for a melt that exits having rendered nothing. A melt that never exits gets no such handling. Nothing watches it, so a melt stuck waiting for a consumer that never started keeps the render "running" with no end.

I can't pick a plain wall-clock timeout, because a melt that is loading a large project legitimately shows no frame for a while. What tells the two apart is CPU use. A loading melt burns CPU, and a stalled one uses none. So I'll add a static helper, cpuTicks(pid), that reads /proc/<pid>/stat and sums utime and stime. It skips past the last ')' so that a command name with spaces can't shift the fields, and it returns -1 when the file or the fields are missing. It is static and public because the preview stream runs melt too and needs the same check. A QTimer, m_startWatch, samples every kStartWatchMs (4000 ms). If two samples in a row are equal and known, melt has been idle across that whole span. The watch then sets m_stalled and kills the process. When the tick count is -1 the watch takes no action, so a system without /proc just keeps the old behaviour and does not kill by mistake.

I'll arm the watch right after m_process.start() in startMelt, taking the first sample there. The first parsed frame in readProgress stops it, because once frames flow, slow rendering is not our business. The kill arrives through meltFinished. There, after the cancelled check, I stop the watch. If m_stalled is set I clear it and either call startMelt again while m_attempts is below kAttempts, or finish with "melt did not start rendering". Keeping the cancelled check first means a cancel during a stall still reports cancellation. finish also stops the timer, so no stray timeout can hit a process that has already ended. I'm relying on startMelt to count attempts the way the existing retry path does, and that deserves a quick look.

The preview stream has the same problem. It gets its own watch that uses VideoRender::cpuTicks, plus a launch step so that melt can be restarted with the saved arguments. Its watch checks one extra thing: it only kills if the frame queue isn't full, because a melt blocked on a full pipe is also idle.

The test should put a fake melt first on PATH, a script that does `exec sleep 300`. Sleep uses no CPU, so it looks exactly like a stalled melt. The render must exit with status 1, print "melt did not start rendering", and leave no idle.mp4. Because the fake melt sleeps 300 seconds, the test ending well before that shows the watch kills it, and the error text shows the retries ran out.